When someone pastes an interactive session, such as a Python REPL (">>> r.json()"), a shell command ("$ curl ...") or a Node prompt ("> JSON.parse(s)"), followed by the JSON it printed, the text is taken for source code and the JSON is left expanded. The printed output is data and should be compacted like any other pasted payload. Lines typed at a prompt should count as neither code nor prose. A paste with no prose and nothing but comments should no longer count as code on the strength of those comments.

Today the first test in `line_kind` trims the line and returns Neutral only for blank lines and comments. A line like ">>> r = requests.get(url, headers=h)" then goes on to `starts_statement` and the trailing-character checks, and it probably lands as Code. In `reads_as_code`, a session with no prose needs only one code line to return true, so the JSON the session printed is protected as code. A prompt only marks where someone typed something. What follows it is output, so the prompt line should not vote either way. I'll recognise the prefixes ">>> ", "... ", "$ " and "> " on the trimmed line. I'll check them in the same early Neutral test as comments, before `starts_statement`, so that ">>> import x" does not become Code. A side effect is that a markdown blockquote starting with "> " is also neutral. That seems acceptable, because a quote is not code either.

I'm also dropping the `comments` tally. With no prose, it let a lone "#" comment tip the text to code. That contradicts the line-kind part of the header, which says comments count for neither side, though its no-prose clause allowed a comment line. With prose == 0 the rule becomes simply code > 0. The existing case described as "JSON with a '#' comment after it" loses that path, so I need to check whether a test relies on it. The header doc has to change too: the no-prose clause now reads "one code line", and the neither-side list gains commands at a prompt.

The test should pin down that a REPL session (two ">>> " lines, then a pretty-printed object) keeps its prompt lines verbatim and has only the object compacted to {"id":12,"plan":"team"}.